Surveys saved under a bare name, such as the proposed "Survey0001", are written with no extension. The Open dialog and the merge chooser list only ".pdb" and ".csv" files, so the user can no longer find these surveys. Save and Save As should give such a name a survey suffix, and the overwrite question should name that file. Export currently lists the name the user typed in recent files, not the file it actually wrote, so the entry cannot be opened. Separately, on non-Windows systems the stored default folder "C:\" should open the choosers in the home folder instead.

Today saveSurveyCommand and saveAsCommand take whatever path the save dialog returns and use it unchanged. They pass it to rememberDefaultPath, confirmOverwrite, saveSurvey and addToRecentFiles. The proposed name is folder plus survey->dmaName, which is something like "Survey0001". Accepting it gives a file with no extension. openCommand filters by surveyFileFilter, and the comment I'm adding notes that Open and the merge chooser offer only ".pdb" and ".csv". So that file is effectively lost. exportCommand has a related mismatch. It calls saveSurvey with the ".csv" extension, which appends the suffix even to a name that already ends in .csv, but it records the bare chosen path in recent files.

I'll add a small helper, withSurveySuffix. It leaves a path alone when it already ends in ".pdb" or ".csv", compared case-insensitively, and otherwise appends ".PDB". I append rather than replace, so "notes.txt" becomes "notes.txt.PDB". That way I never discard part of what the user typed. I apply it right after the dialog returns and before rememberDefaultPath and confirmOverwrite. That ordering lets the replace question name the file that would really be overwritten. In saveAsCommand I rename the raw result to answer and derive chosen from it, so the rest of the function reads as before. I considered fixing this in the dialog filter instead. The dialog layer is a seam the tests fake, though, and the rule belongs to the command, so I keep it there. For export I keep the ".csv" extension in a local and record chosen plus that extension, matching what saveSurvey wrote.

The second problem is the stored forcePath of "C:\", a Windows default that means nothing elsewhere. folderOnThisSystem now exists in the settings code. On non-Windows it maps a bare C: root to the home folder and leaves everything else as is. I'll route the forcePath uses in openCommand, saveSurveyCommand and saveAsCommand through it. withTrailingSeparator still wraps the result, so the proposed name keeps its separator. The Options dialog gets the same treatment elsewhere.

Edge cases: mixed-case suffixes such as "north.Pdb" and "South.CSV" must pass through untouched. A name like "notes.txt" gets ".PDB" added. When the suffix is added, no file should appear under the bare name. Declining the overwrite question must leave the survey neverBeenSaved.

Tests should cover both Save and Save As across those names. For each case they should check that the written file exists, that the caption and the first recent-files entry equal the path written, and that dmaName equals the name written. They should check that the prompt text names "Survey0001.PDB". Another test should pin the chooser start folders and proposed paths when forcePath is "C:\": the home folder off Windows, "C:\" on Windows. The export test should now expect recent files to list the ".csv"-appended name.